Sound loading fails silently and can crash. When a sound has an unsupported extension, cannot be opened, or opens but cannot be decoded, the game gets nothing back and no one is told why, so a missing sound is hard to diagnose. Worse, a damaged Ogg file that asks the Vorbis decoder for absurd allocation sizes can crash the game instead of just failing to load. A damaged Ogg file should simply fail to load, and every sound that fails to load should be named on standard error, the same way images are.

Today loadSound picks ReadWav or ReadOgg by extension and returns null quietly when neither matches. It opens the file with fopenFile in "rb" mode and returns null quietly on a failed open or a failed decode. ReadOgg calls stb_vorbis_open_file with a null allocator, so the decoder uses its own malloc path. With a damaged file that requests huge sizes, that path can free a pointer it never set and crash. I can't patch the decoder safely, but stb_vorbis accepts a caller-supplied stb_vorbis_alloc block. Once that is given, every allocation comes out of that block. An oversized request then makes the open fail cleanly instead of taking the broken malloc path, and nothing the decoder holds can leak.

The block has to be big enough for real files. A stereo test tone needs about 150 KB, so I'll allocate 4 MB per decode in a unique_ptr<char[]> to leave room for large codebooks. The arena must outlive the decoder. Because the arena is declared before the decoder's unique_ptr, it is destroyed after the decoder, so VorbisCloser runs while the memory is still valid.

For reporting I'll use the new shared helpers. OpenAsset replaces the fopenFile call and already reports a failed open. ReportAssetFailure covers an unknown extension and a decode that returns null, naming PCM WAV and Ogg Vorbis as what the game decodes. Each failure should print one line, not two. Tests should pin down that a truncated or corrupted Ogg returns null without crashing and prints one "cannot load" line, that a normal Ogg still decodes under the arena limit, and that a wrong extension is reported.